When an event that follows sunset or sunrise is changed in the editor to a fixed time, it stays in the sun-following list and keeps showing "Sunset" in the Mode column. The event is then still treated as sun-following. Switching an event to a fixed time should take it off the list. The Mode column should then show it as an ordinary event.

Today EditWindowHandler::store saves the event, refreshes the device names and notifies the main window. It then only handles the case where a sun kind is pending (m_pendingSunKind != 0), which lists the event as following. Nothing handles the opposite case, so a listed event saved with a fixed time stays listed. I will ask the follower whether the event was followed before the save. If it was following sunrise or sunset and no sun kind is pending now, I unlist it. The note shows the reason unlist returns, or a plain message saying the event has a fixed time now, and a non-empty reason is passed as the warning flag. Doing this in store catches every save path. The event's own time fields alone cannot tell me whether the follower still has it listed. A missing m_follower must be guarded.

The test extends the sunset scenario in the time-correction tests. Opening the change for event 9 should preselect sunset (kind 3) with its -15 offset. Switching the time kind to 1 and saving should leave "Event Numbers" as just "2" and clear event 9's Mode text. The editor test's expected Mode text for a security event also changes from "ST" to "S Sunrise", and the old localeTime helper goes.